Every servo bus driver builds its own list of servo names before it can set up health watching. Each copies the same helper over the bus's servos. That duplication lets the naming drift between buses. I want each bus to hand its servos to the watcher and get the standard fault naming automatically.

Right now the header exposes ServoName, and ServoWatch takes a ready-made vector of strings. Both DynamixelBus and Lx16aBus carry an identical private static Names() that loops over servos_ and calls ServoName(kBus, "ID", servo). The idWord parameter is always "ID" in these two drivers, so the flexibility it offers is probably unused, though other callers still need a look. I move the naming into the ServoWatch constructor. It takes the bus name and the BusServo list and builds "bus ID channel (joint)" from servo.channel and JointName(servo.joint). Then ServoName can leave the header. I prefer this to keeping a shared free Names() helper because the watcher is the only consumer of these names.

limits_ and misses_ are now sized from servos.size(), and readsPerTick_ still derives from names_.size(), which matches the servo count. Any other ServoWatch or ServoName callers must be updated. A test should check the exact fault name, e.g. "dynamixel ID 3 (leg0_knee)", and that the count and reads-per-tick are unchanged.